The control tests check some palette values cell by cell, even though the rendered goldens already show them. The HL picker's cell-colour table is one such case. These checks duplicate each other and break on harmless arithmetic changes. Trim the suite so each behaviour is pinned in one place while keeping the geometry and interaction coverage.

The HL picker test file has a HLPickerGeometry case, CellColoursRunFromGreyThroughTheHues. It asserts HLPickerCellColour at six cells, from grey at (0,0) through hues such as (9,8) giving HslColor{220, 240, 120} and (12,1) giving a fractional lightness of 32.5. These values are constants of the palette. The picker's rendered image probably exposes them already, so the test restates the table rather than checking behaviour. The same reasoning applies to the ColorLine hue test and the layout strip's shading arithmetic, which I am trimming alongside.

I am removing only the colour-table case. BorderPixelsPickNothing and the other HLPickerCellAt geometry tests stay, as do the ControlTest interaction tests such as the SL slider one. Those pin what a click maps to and what it notifies. HLPickerCellColour itself stays in the code. Before removing the case, I still need to confirm that the picker's golden image or a press test covers these colours, so no cell value ends up entirely unpinned.